The resource-leak check in the script harness does not look at thread-local storage indexes. A component that calls TlsAlloc and never frees the index slowly uses up the process's small fixed pool, and nothing reports it. I want resource samples to report how many TLS indexes are in use, and expect-resources-back to fail when that count grows since the mark. The handle check also needs a small tolerance. Some code legitimately keeps a handle or two open after warm-up, so scripts should be able to allow a given slack for handles and for TLS indexes, with zero as the default.

Today TakeSample records heap bytes and committed bytes, private bytes, the working set, GDI and USER object counts, the window count and the handle count. Describe prints all of these. CmdExpectResourcesBack compares the object, window and handle counts against the mark with no tolerance. It compares heap and private bytes against KiB slacks set by --memory-slack and --private-slack. The options loop only knows those two flags and uses a ternary to pick which variable gets the value, so a third or fourth option will not fit in it cleanly.

Windows has no call that returns how many TLS indexes a process has in use. TlsAlloc hands back the lowest free index. After a free, that index leaves a hole, so the lowest free one tells me nothing about how many are taken. The only dependable count I know of is to allocate until TLS_OUT_OF_INDEXES, count what I got, then free all of them. The pool is TLS_MINIMUM_AVAILABLE (64) plus the 1024 expansion slots of Windows since 2000, so I use a constant of 64 + 1024. The in-use figure is that total minus the free count. I also stop at the array bound so that a system with more slots cannot overrun the buffer. In that case the result simply reads low, which is harmless for a growth comparison as long as both samples are taken the same way. The array of taken indexes is static so that roughly 4 KiB of DWORDs does not land on the stack.

I append this to the end of TakeSample, after the handle listing. That order matters: the heap walk and the handle counts are read before the probe, and the probe frees everything it took before returning, so the sample only changes the state it measures for a moment. Another thread allocating an index during the probe could skew the count by one. I accept that, since the check already settles before sampling. The field defaults to -1 like the other counts, and Describe prints it as "TLS slots %ld".

For the slacks I swap the ternary for a chain that maps each flag name to a pointer to its long, with nullptr for an unknown flag. A missing value, an unparsable value, a negative value or an unknown flag gives the usage failure. ParseInt32Or with -1 as the fallback folds "missing", "bad" and "negative" into one test. The Count lambda gains an optional slack that defaults to 0, so GDI, USER and windows behave exactly as before. Handles and TLS slots pass their slack. The "new handles" listing must use the same threshold as the failure, otherwise it prints differences the check has just tolerated.

The usage string appears twice, once inside the command and once in the Reg table. Both need the two new flags. The header comment also has to say that handles and TLS slots now carry a slack. expect-resources-grown keeps its list of kinds as it is, because growth checks for TLS are not being asked for.

A test should take a mark, leak one TlsAlloc, and confirm that expect-resources-back fails with "TLS slots grew". It should then confirm the same call passes with --tls-slack 1, and that the count goes back down after TlsFree. It should also confirm that freeing a low index while a higher one stays taken still gives the right count, since that is the hole case. For the new handle option, leaking one handle should fail by default and pass with --handle-slack 1. An unknown flag and a negative value should each give the usage message.